Several UI test files each carry their own private copy of a helper that clears a named line edit and types new text into it key by key, as a user would. Those copies are duplicated code that can drift apart. The tests should share one definition of this behaviour.

The persons window test, the archive sharing test and the pair chart window test each define a file-local `retype`. It finds the QLineEdit by name, focuses it, selects all, sends a Delete key click and then types the new text through `typeText`. The copies are nearly identical. They differ only in whether they go through a local `field` helper or call `child<QLineEdit>` directly. That duplication is the whole problem. I want one shared inline `retype` in the common UI helpers header, next to `typeText`, which it builds on. It should call `child<QLineEdit>` directly, because the `field` wrapper is local to each test. The header also needs `<QLineEdit>`.

Each test file then drops its local `retype`. I have to check that none of them keeps a conflicting definition inside its anonymous namespace, since that would make calls ambiguous. The key-by-key behaviour must stay exactly the same, so the existing tests that retype fields are the check. They should still pass unchanged. In the same pass, the byte-reading `contentsOf` helpers are being replaced with a shared `fileBytes`.